Opening a picture probes its format by asking every installed image plugin, even when the file's content has already plainly identified it as BMP, GIF, PNG or JPEG. That loads every image plugin and its libraries for nothing. A recognised format should be used directly, without the probe.

Right now LoadPictureFile runs CheckPictureCompleteness, which already sniffs the magic bytes to pick a BMP, GIF, PNG or JPEG checker. Then it discards that knowledge and calls QImageReader::imageFormat on the file. After that, the QImageReader it builds still has auto-detection on, so canRead can consult the plugins again. Both steps go through the whole plugin list. The cheapest fix is to let the completeness check report the format it matched, through an optional out-parameter that defaults to null so other callers are unaffected. I then reuse that name and turn off auto-detection only when it is present. When it is empty, the existing path stays: imageFormat, then SuffixHint, with auto-detection on.

The names reported must match Qt's format keys exactly ("bmp", "gif", "png", "jpeg"), or the reader will fail to find a handler. A test should cover two cases. First, a file whose suffix disagrees with its content: it should still decode by content. Second, a format with no signature: it should still fall back to the suffix. Truncated files should still be refused before any of this runs.